During a backup, the progress total does not match what is actually copied. A FAT12 volume, which no file-system reader handles and which is copied whole, can end with a done count that differs from the total. Files left out by the file-system step, such as filtered files or the page file, can also make the two disagree. Progress should end exactly at its total on FAT12, FAT16, FAT32 and NTFS volumes, never go past it, and reach 100 percent.

Today CreateReaders adds each item's EstimatedSectors(all) times 512 into the total before any volume is prepared. That estimate returns either the whole sector count or GetUsedSectors(), and it ignores whether a file-system reader will read the volume at all. A FAT12 volume is copied whole, so its used-sector guess is wrong. Even for FAT and NTFS, the bitmap step copies only what the file-system step left in the bitmap, past the data area. So the estimate and the done bytes drift apart, and done can probably pass total.

I would fix the estimate to count a volume whole when its FileSystemType is outside 1 to 3. The exact figure is known only after BackupFileSystemData, so I also keep each item's estimate in estimatedBytes_. At that point I swap the estimate for BytesToCopy() through a locked ReplaceTotalPart on CBackupProgress. ReplaceTotalPart clamps the subtraction so the total cannot underflow. Doing the swap per item, not once at the end, keeps the total right while later items are still estimates. The test runs each of the four fixture volumes alone. It checks that the last total is nonzero, that done equals total, that no poll saw done above total, and that the percent is 100. BytesToCopy must match what the bitmap step and the preserved-block path report as done, and that still needs a check.